When the socket-backed device answers a request, the reply and the ask for the next request go out as two separate sends. Between them, the driver holds an answer without a pending GET, and the serving thread makes an extra call every round. Both should leave together in one call, in order. The caller needs to learn exactly how many of the two packets got through, so it can settle each I/O correctly.

Today FsdSendPacket writes a single packet to the request socket, retries on EINTR, and reports false when the packet could not be sent whole. The device's Post builds one client message and sends it this way, so a complete followed by a get costs two syscalls with a gap between them. I want a helper in this file that takes two packets and sends them with sendmmsg, one message per iovec. This keeps the packet boundaries the socket already relies on, which a single writev would merge. It has to handle partial progress. sendmmsg may accept only the first message, so I loop from the count already sent and retry on EINTR. If any message's msg_len falls short of its iov_len, I treat it as not sent whole, set EMSGSIZE and return its index. On an error or zero return I return the count so far, with errno left set.

The return value is 0, 1 or 2, so the device can tell "answer delivered but GET lost" apart from "nothing delivered." The header comment needs to state this. A test should check that an answer and the next GET, sent together, complete the answer and deliver the next request. It should cover both a waited-for request and one the daemon gave up on.